The bent generator in the driver still formats its own report. It carries the structural summary block, the unit and structure-kind labels, and the fixed-width kind field. The other report and plot-file writers for the structure's nodes are in the same position, mixed in with the geometry code. This output belongs in the report library, so that report formatting lives in one place and the driver only builds the model. The move must not change anything a user sees: the summary, the stiffness-run block and the cantilever warning have to print exactly as they do today.

This file reads the bent line, prints the structural summary and generates the bent nodes. For the summary it keeps three local helpers. `length_label` maps the units option to " (in)", " (M)", " (mm)" or " (ft)". `kind_label` names the structure kind, with "STIFFNESS" for a stiffness run and "PIER STRUCTURE" as the default. `kind_field` pads the kind to 18 characters for the A18 edit. `print_bent_summary` then writes the summary block. It adds the optional cantilever and extra-member lines, then the bearing-pad lines with their `keep` reservations, and closes with a row of asterisks. When `stiffness_run` is set it writes a single block saying no structure exists. `drop_cantilever` also borrows `kind_label` for its warning text. This is formatting work sitting in the driver, alongside the ground-elevation line, the equation-number table and the plot-record writers in the geometry file.

I want every writer in the report library. To make that possible, the types the writers take have to stop depending on the driver: `DofCodes` and `NodeArrays` move into the model, and `StoreBudget` gets its own driver header. I move the body of `print_bent_summary`, along with its label helpers, into a structure-report unit under `report::`. In this file, `generate_bent` calls `report::print_bent_summary` with the same arguments, still only when `in.no_structure` is false. `drop_cantilever` uses `report::structure_kind_label(s.kind)` in place of the local `kind_label(s.kind, false)`.

One alternative is to keep a thin forwarding `print_bent_summary` in the driver, but that leaves two names for one job. Another is to keep `kind_label` here just for the warning, but that duplicates the kind strings the report already owns. I drop both local copies. The header's declaration goes too, and its comment on `generate_bent` now names `report::print_bent_summary`.

I have to watch a few details. The report-side kind label must not carry the stiffness branch into the warning. `drop_cantilever` already chooses "FOUNDATION STIFFNESS RUN" itself, so the label only needs the four kinds and the "PIER STRUCTURE" default. In the units-option-3 case (`english_mixed`), the summary divides the cantilever length and bearing values by `feet_to_inches` and labels them " (ft)". That conversion has to stay inside the moved function. The `feet_to_inches` using-declaration stays in this file, probably because the node generation still converts O, S and H, but I should confirm it is still referenced so it does not become dead. A spacing index past the end of `bearing_spacings` prints 0.0, and an empty spacing list prints a blank line. Both behaviours must survive the move. The 18-character padding of the kind field must survive as well.

Other things have to change with this. The build for the report library needs the new structure-report and plot-records units. Every caller of the moved geometry writers has to include the report headers and qualify the calls with `report::`. I still need to check the code that drives the geometry, because it probably calls `print_ground_elevation` and the plot writers directly.

Tests should compare report output before and after the move, byte for byte. That means a pier with cantilevers and bearings in each units option, a stiffness run, and a case with extra superstructure members. A further test should pin the exact warning text `drop_cantilever` emits for a retaining wall and a sound wall with a nonzero W, and check that W is set to 0.0. The plot records should also stay identical, above all the cantilever code of 2 for a pier and 1 for a high mast.